Keeping Assign complete for TGLPipe is fragile. Today it copies slices, parts, radius and nodes colour mode by hand, one field at a time. That means adding a published property to the pipe without also editing Assign leaves copies silently missing it. I want the published properties of the pipe (and likewise the revolution solid and the sphere) copied by Assign as a whole, so the copy stays complete as properties are added. The accessors and setters should behave exactly as before.

Right now TGLPipe holds slices_, parts_, radius_ and nodes_color_mode_ as separate members. They sit mixed in with triangle_count_, which is build output and not a published property. Assign copies the four published fields one at a time from the other pipe, then calls TGLPolygonBase::Assign. Nothing ties that list to the member list, so a fifth property could be forgotten without any warning. I considered copying the whole object, but that would also drag along triangle_count_ and the cached sines_ and cosines_ tables. Those belong to the last build, not to the published state. So I am grouping just the four published values, with their current defaults of 16, ppOutside only, 1 and pncmNone, into a nested TProperties struct. Assign then copies that struct in one assignment. I am applying the same pattern to the revolution solid and the sphere. In the sphere the caps stay outside the struct, because its Assign does not copy them.

Every read of the old members has to move to properties_: the getters, the setters' SetProperty calls, BuildRing, DrawStrip, DrawDisk, and the sine-table size check in BuildList. Setters still go through SetProperty with StructureChangeOf, so change notification does not change. Assign still writes the fields directly, without notification, just as it does today. A test should assign one pipe, set to non-default values, onto another and check all four getters. It should also confirm that TriangleCount is not copied, and that a fresh pipe reports the old defaults.